The period-of-use field should refuse an out-of-range number with the "Incorrect period of use!" message everywhere it is checked. Today only the car and house windows attach that message. Other paths, such as the command-line calculator, give the general range message instead. The message should belong to the field itself.

Right now monthsField builds a plain whole-number field with key "months", up to MaximumMonths, and nothing more. The period message is attached afterwards by setPeriodMessage in the window code, which calls setRangeMessage on the "months" number field. So the message lives only in that window wiring. Anything else that checks the field, probably nettar-calc's refusal, falls back to the general range message. FieldSpec now carries rangeTitle and rangeMessage, and CalculatorWindow::makeField turns them into a stop-icon message box. The clean fix is to set both on the spec in monthsField, using PeriodOfUseTitle and PeriodOfUseMessage. Then setPeriodMessage and its call in newBenefitWindow can go.

I am not using the package file's withRangeMessage here. It clears the title, and this message keeps its "Incorrect period of use!" title. A test should check that the spec built by monthsField carries both strings. It should also check that a value of 13 brings up that title and text in both windows.